Moving a fielder today means dragging its marker on the ground view, so there is no keyboard way to put a fielder at a named position such as second slip. The ground view's tools need a "Place fielder..." entry, with Ctrl+Shift+P, that opens a small dialog. In it the user picks a fielder and a named position, confirms with Enter, or leaves with Escape and the field is untouched. It must work in the Qt front end as well as the Win32 one, for users without a mouse.

The front-end interface is changing to include a pure virtual `choosePlacement(fielders, positions, fielder)`. It returns an optional pair of indices, with nothing when the user cancels. The Qt `MainWindow` currently has no implementation of it, so it won't build. The core supplies the list text and the fielder to offer first, which is probably the one it remembers as `placedLast_`. This method therefore only has to show the two lists and report back the two indices the user chose.

I'll make it a plain `QDialog` titled "Place fielder", laid out as a `QFormLayout` with two `QComboBox`es and an OK/Cancel `QDialogButtonBox`. I'm not building a custom widget or doing any positioning logic here, because the core owns the coordinates. Combo boxes make the keyboard path simple: arrows change the choice, Tab moves to the other list, Return activates the default OK, and Escape rejects. The labels get mnemonics, "&Fielder:" and "&Position:". The fielder list starts on the given index and takes focus first. The dialog is application-modal so the zoom window can't be used while the question is open. Any result other than Accepted returns `std::nullopt`, so a cancel changes nothing.

A Qt test should drive the dialog from a zero-delay timer through `activeModalWidget`. The keys are Down, Tab, Down, Return. The test should check the window title and the x/z boxes of fielder 1 after the tool runs. It should guard with a `QPointer` and close the dialog if anything fails, so a failure can't hang the run. The ground-menu test's expected entries also gain the new item.